The simulator and the client each keep their own code for turning local time into the six-byte recorder stamp and back, along with their own check of which stamps are valid. Channel blocks also repeat the same seven-field range-and-limits layout in several places. The copies can drift apart. There should be one shared stamp implementation and one channel layout, with the bytes on the wire staying exactly the same.

Right now the register map fills the clock area at 0x008E through the simulator's own PutStamp, which calls localtime_r and writes year-2000, month, day, hour, minute and second. The client has its own TimeToStamp, StampToTime and StampValid with the same check: year byte below 100, month 1–12, day 1–31, hour up to 23, minute and second up to 59. They agree for now, but nothing keeps them that way. I'm moving the stamp code into the shared platform/localtime.h. The client re-exports it with using-declarations, and the simulator's StampToTime becomes a thin wrapper over StampValid and StampToTime. One edge case to watch: the client's TimeToStamp zeroes the stamp when localtime_r fails, while PutStamp does not. That should only matter for pathological times. ParseTime also has to keep refusing days that get normalised, such as Feb 30, so LocalTime needs to report whether its result is exact.

The channel range and limits follow the same odd order everywhere: low, high, limit1, limit3, limit4, limit2, limit5, three bytes each. I'm giving Channel a PutScaled method so the register block at offset 34 and both block-map variants, at 34 and 35, share it. A test should check that the register channel block and the clock bytes come out identical to before, including the ring index in clock bytes 6–9.